Sorting a long song list copies a folded key after every entry's text in the entry store. That roughly doubles the store's memory and adds a second write pass over twenty thousand entries. The sort should read each entry's order straight from its stored text, with the order unchanged and without the duplicated key data.

Today the header declares EntrySortKey, AppendEntrySortKey, AppendTailSortKey and CompareSortKeys. ITunesDB::SortEntries calls AppendTailSortKey to write, behind each entry's text, a copy of the key with A–Z folded to lower case and ending in '?'. It records four sizes per entry and compares keys with CompareSortKeys. The copy exists only to spare each comparison the folding, and it costs a whole extra pass of memory in the store. The append-after-itself case also needs careful reservation so the source does not move. I would rather have a light view over the entry text that folds unit by unit, treats the end of the key as '?', and compares from a given position. CompareEntryKeys, SortEntries and SortedEntry then use it, with SortedEntry keeping only a keyLength. These four declarations go away and nothing else should still call them, though I need to check.

The edge cases are an entry with no '?' (the key is the whole text), a shorter key whose implied '?' meets a longer key's next unit, and keys that share long prefixes. The test should confirm that the view's units, read one at a time, give the same order as CompareEntryKeys for every case, in both directions.